The sample study that the round-trip test reads has only one conduit of the second type, so per-type handling, such as numbering and ordering within a type, is barely exercised. Add a second conduit of that type to the sample, and update the test's expectations.

Today the round-trip test opens Exemple() through LitFichierEtude and expects three conduits: two of the first kind, with 10 and 14 floors, and item 2 with TypeColonne 1. The catalogue-consistency test then counts 26 checked rows against the shutter catalogue. Once the sample file holds a fourth conduit, also of TypeColonne 1, both figures go stale. With only one conduit of that type, nothing in the sample shows that a second one of the same type survives reading and writing field by field.

I am not changing the test's logic. I only adjust its expectations: Count() becomes 4, item 3 is asserted to be TypeColonne 1, and the verified-row count rises to 32, since the new conduit's products add six catalogue rows. The test should still report no repair (repare stays false), so the added conduit must be exactly what the program writes. The sample file itself has to be extended to match.